When an install watch decides a first-aid run would help, the user is asked whether to run it. Answering yes currently does nothing, because the tool never starts. If the user accepts, the first-aid tool should actually launch, so the offer is not an empty prompt.

In the CInstallTask constructor, state_->watch.offerFirstAid is set to a lambda that only calls AskToRunFirstAid() and discards its result. So the prompt appears, but accepting it has no effect. I intend to keep the prompt and branch on its answer: if AskToRunFirstAid() returns true, call RunFirstAidTool(). That means including the header that declares it, which is probably extras/FirstAid.h. I still need to check that AskToRunFirstAid really returns a bool meaning "user agreed". Moving the launch into AskToRunFirstAid itself would be an alternative, but keeping the asking and the running separate lets other callers ask without launching.

Declining must still do nothing. The callback may fire on the worker thread, so I want to confirm RunFirstAidTool is fine to call from there. A test should check that the tool launches exactly once on yes and never on no.